In the top view's information column, some texts do not fit. VSpeed sits one pixel left of the window's edge. In Russian, "Сильно отстал от расписания" is wider than the column and runs under the plan. The language-windows test only passes because it excuses both faults. I want every text in the column, including the widest value each row can take, to stay whole between a small margin at the window's edge and the plan, in both languages. The pause button's caption should also fit. The test should check all of this instead of excusing it.

Right now LanguageWindowsTest calls ShowInfo and collects LayoutFaults. It then drops "VSpeed: outside the window", and in Russian it also drops "PB: overlaps CDTime", with a comment saying the texts and the panel's width stay as they are. Those exceptions hide real clipping. The labels are placed at x 0 (VSpeed at -1) with a width of 170, so nothing keeps a margin and nothing stops a long text from spilling into the plan. The view is changing so that every label starts at InfoMargin and is limited to InfoColumnWidth. Texts that are too wide get written slightly condensed rather than cut off. Once that is in, the exceptions should go and the plain empty-faults check should hold.

A single ShowInfo call with the default tram state only exercises one text per row, so it isn't enough. I want to push the values to their widest. The speed is set to 99.9 km/h, converted through TicksPerSecond. PrevSpeed is chosen so the acceleration comes out at -8 m/s², and for that I define a local AccelerationPerTick as TicksPerSecond squared, which needs model/Units.h. The deviation is just under an hour behind, and there are 999 passengers. I then loop ScheduleState from -2 to 2, with doors half open on the negative states, so every schedule wording and door text appears. In each state I call PauseClick so the button's caption changes too.

For each QLabel left of InfoColumnWidth with non-empty text, the test measures the caption width with CaptionWidth. It requires the label's x to be at least 2 and its right edge to be at most InfoColumnWidth. I use the real text width rather than the label's geometry, because geometry alone would pass even when the text overflows its box. CaptionFits checks btPause in every state. I also compare btPause's initial text, "Pause (Space)" / "Пауза (Пробел)", to pin down the new shortcut hint in both languages.